The bundle of outside-world hooks (settings store, dialogs, clock, event pump, idle timer, program end) is defined inside the server-link header as that class's own environment. The timed-wait helper lives in the server-link code as well. Yet these hooks are meant to be shared by every part of the program and built once in main() and in each test. Other parts, such as the main window, should not have to include the server-link header just to get them. The hooks, the bundle and the wait helper should live together in one shared place, with no change in behaviour.

Today `ServerLink` takes an `Environment` struct by value. That struct holds references to the settings store, dialogs, clock, event pump, idle timer and program end. The link keeps it in `env_` and exposes it through `environment()`. The login code reaches the dialogs and the store through that accessor. The struct is declared in the server-link header, next to `ServerLink`. The interfaces it refers to come from a separate header in namespace `cacheapi`. `WaitHundredths` is declared and defined with the server-link helpers, although it only uses a `Clock` and an `EventPump`. So the thing that is supposed to be "the program's ties to the outside world" is split across two places. Anyone who wants the whole bundle has to depend on the database link.

I want to move the bundle into the header that already declares the interfaces, and rename that header and its namespace to `context`. I will rename the struct to `context::Context` and move `WaitHundredths` there too, since it belongs with the clock and event pump. I could leave the struct in the server-link header and just include that header elsewhere, but that keeps the wrong dependency direction. I could also keep the name `Environment` in the shared header, but one name for namespace and bundle reads more clearly. The shared header only needs a forward declaration of `settings::SettingsStore`, because the struct holds it by reference.

Inside `ServerLink` the work is mostly mechanical. `env_` becomes `context_`, and `environment()` becomes `context()` returning `const context::Context&`. The constructor still sets the idle timer interval and its timeout handler that calls `DisconnectServer`, and the destructor still clears it. In the code after the move, `Icon` and `Buttons` have to be spelled `context::Icon` and `context::Buttons`, and the wait call becomes `context::WaitHundredths`. They were probably reachable unqualified only because this code sits in `cacheapi`. One thing to check is that the member function `context()` does not get in the way of `context::` inside the class. I expect it not to, because lookup of a name before `::` only considers namespaces and types. I still want the compiler to confirm that.

`WaitHundredths` must move without any change in behaviour. It reads seconds since midnight from the clock and loops while the elapsed time is under the requested hundredths. The second condition, `seconds() + 0.01 > start`, stops the loop early once the clock wraps past midnight. Each pass waits 10 ms on the event pump. The result is the elapsed seconds rounded with `std::lround`. Its new implementation file therefore needs `<cmath>`.

Other code also has to follow. The login code switches from `link.environment()` to `link.context()`, with qualified icon and button names. Every file that includes the old header name needs the new one; the main window is one I already know about. The place in main() that builds the environment, and every test that builds one, probably still need to be updated to construct `context::Context`. I also need to look for anything else that relied on the `cacheapi` namespace for the clock, dialogs or timer types, since that namespace no longer provides them.

For tests, I want `WaitHundredths` covered through the new namespace with a fake clock and event pump. It should return the rounded elapsed seconds for an ordinary wait and stop early when the fake clock jumps past midnight. A `ServerLink` built from a test context should still install the idle-timer handler and clear it on destruction. `context()` should expose the same store and dialogs the test passed in. A failed login should still show its message through those dialogs.